The C++ sources are formatted inconsistently. Some lines run far wider than others, short functions are crammed onto one line in some places and spread over several in others, and some include blocks are out of alphabetical order. Class access labels are indented differently from the rest. This makes reviews noisy and side-by-side diffs hard to read. I want one consistent, narrower style applied across the application and its tests, so that running the project's formatter on any file leaves it unchanged. Behaviour and every user-visible message must stay exactly as they are today.

Right now the file with the `App` class mixes styles. `ShortVersion`, `LongVersion` and `PackageInfo` are single-line bodies. `startupRoutine` registers some menu handlers on one long line and others wrapped after the first argument. The `GlobalModule::doAlert` call in `doHelp` and the `registerHelpBook` call are wrapped in different ways. `supportMailURL` builds its mail body with a long concatenation whose breaks fall at a wider width. The other sources look the same: the main window's one-line destructor and `CreateControls`, long `place(...)` calls, the `loadOCR` alert, unsorted Qt includes in the test file, and a flush-left `public:` in `ShowWatcher`.

The cause is that the code was never run through one formatter configuration at a single column limit. I don't want to tidy it by hand. I'd rather settle the rules once: a narrower limit, no short functions on one line, sorted includes, and access labels indented by two. Then I run the formatter over the whole tree. The result can be reproduced by anyone, and later edits stay consistent. Hand-fixing only the worst lines would leave the rules undefined, and the next person's editor would undo them.

The main risk is changing meaning while reflowing, so I check the cases that could go wrong. Long string literals are split into adjacent literals, such as the help-missing explanation and the OCR alert text. Adjacent literals concatenate at compile time, so the message text stays byte-identical, and the tests compare it exactly. In `supportMailURL` only the line breaks inside the `+` chain move. The order of the pieces and the `'\n'` separators stay the same, so the mailto body is unchanged. The handler registrations keep the same identifiers and the same lambdas. `MainWindow::AddMenuHandlers` passes a trailing `this` after the lambda, and the formatter gives that call a different wrapping shape. That is cosmetic.

Some things must not move. Include reordering is only safe if no header depends on another being included first. The reordered Qt headers in the test file are independent, but I still need to build to be sure. The `// built hidden` comment at the end of `startupRoutine` should stay attached to its statement. The comment above the percent-encoded return in `supportMailURL` should keep its place too.

This has to go everywhere at once: the application sources, the OCR loader, the main window and its menu handler file, and the test sources. A partial pass would leave the tree half converted, and any formatting check would fail. The test file's assertions get rewrapped the same way, including the `EXPECT_EQ` streams with a trailing `<<` message and the long expected strings.

As for verification, nothing functional changes, so the existing tests are the guard. The help test must still see "Help File Missing" with the full explanation and "Error Loading Help files: -43". The OCR test must still see its alert text, and the closing test its quit prompt. All of them should pass unmodified apart from whitespace. Besides that, running the formatter over the tree a second time should produce no edits. That pins down that the configuration and the files agree.